Test provisioning always gives a token the fixed test administrator and user PINs. Tests that use two tokens therefore cannot tell whether the daemon keeps a PIN verified on one token and applies it to the other after a switch. I want each token provisionable with its own PINs, with the current PINs staying the default so existing callers keep working.

Right now provisionConnectedToken builds a ProvisionRequest whose new admin and user PINs are hard-wired to kTestAdminPin and kTestUserPin. provisionToken only forwards the setup and the device name to it inside a child process. A second token therefore ends up with exactly the PINs of the first. A test about a session's role ending on a token switch would then pass even when the old verification wrongly carried over. I'm adding a small struct with admin and user fields that default to those constants. Both functions take it as a trailing parameter defaulting to {}, so no existing call site changes and provisionToken just passes it through. That beats adding two more positional strings, and it can be a constexpr constant in the test helpers.

With the parameter in place, the two-token setup that is inlined in the periodic self-test can move into a shared startWithTwoTokens helper that provisions the second device with distinct PINs. A manager test can then check that, after initialising switches back to the default token, the second token's admin PIN no longer counts. Certificate.Export should fail with error 9 rather than 1 until kTestAdminPin is verified again.